Corpus tests only run when a "shared/corpus" directory sits next to the project checkout. A lone clone, such as a fresh CI checkout, never has it, so those tests always skip. The corpus should live inside the repository so every clone can run them.

Today corpus_dir() builds its path as source_dir() / ".." / "shared" / "corpus". That reaches outside BREVANE_SOURCE_DIR into a sibling directory. It returns nullopt when that directory is missing, and BREVANE_SKIP_WITHOUT_CORPUS then skips with a message telling people to put ../shared/corpus beside the clone. The root cause is the sibling layout itself. A single checkout has nothing beside it, so the skip carries a message but is permanent. I am pointing the helper at engine/tests/corpus under the source dir instead of adding an environment override or a search over several locations, because one in-tree location is simpler and does not depend on how each machine is set up.

I keep the nullopt-and-skip path, because a clone could still lack the directory, for example a partial checkout. I update the skip text so it names the new location, and I shorten the comment above corpus_dir() to match. The corpus files probably need to move to engine/tests/corpus, and any docs or scripts that mention ../shared/corpus still need a look. A check worth having is that corpus_dir() resolves when the in-tree directory exists, so the corpus tests actually run and no longer skip.